Long club names on printed reports run past where their column ends. On a turn card, a name such as "ESV Königsbrunn 1921 n_a" in the title band runs over the divider at 2812 and into the opponent area. The same thing happens with the club names in the rows and in the result lists. The name should stay whole and keep its font size, but be squeezed horizontally just enough to end before the bound. The printed PDF and the recording canvas used by the report tests must agree on how much a name is squeezed, so the tests reflect what really gets printed.

Today the printer canvas draws a text at its natural width from its left point, whatever follows it. The report code has no way to say "this text must end before x". So a club at 1288 in the title band simply runs on past 2812. Nothing in the layout is wrong; the canvas just has no width limit for a single text.

Cutting the name or adding an ellipsis would lose part of the club. Dropping the font size would make one card's title differ in height from the others. Both are worse than a horizontal narrowing that keeps the height and every letter. The canvas is the part that knows the font metrics, so it should work out the narrowing. I give it DrawTextBefore(x, y, text, right), which draws from x and returns the stretch as a whole percent. Returning the percent lets the RecordingCanvas record it. The recording canvas must measure with the same Arial widths, in thousandths of the em, so that report tests can assert a stretch like 92 or 52 without a real printer.

The percent is an integer, so I have to round it down. The text then must never pass the bound, but it may stop short by up to about one percent of the room between x and right. Text that already fits gets 100 and is drawn unchanged. Much wider text such as a run of "W" gets a clearly smaller percent. The left edge must not move. Whatever drives the narrowing should probably not linger for the next ordinary DrawText, which is worth a look.

The turn cards, the final result and the intermediate result need to call this before their dividers or the next column. Their recording-canvas expectations then carry the stretch per text.

For the canvas test I render three cases into a PDF with 100.Arial: the marker club, twenty W's, and "Verein 1". I read back the words through pdftools. For each line, the last word must end before right, and the first must start within a few points of 1288. The two narrowed lines must end no more than 1 % of the room before right, with a small point tolerance. The returned stretches must be below 100 and falling for the wider text, and exactly 100 for "Verein 1". I add an ordinary "Gegner" after them so the page also carries plain text. Then a RecordingCanvas fed the same cases must return stretches within 1 of the printer's, which pins the two measurements together.